The "Analysed draws" label reads "Analysed draws : 6", with a space before the colon. That is French typography carried into English. Labels like this should follow the language's own punctuation: "label: value" in English, and a non-breaking space before the colon in French. Counts should also take the singular or plural form the language requires.

Today AnalysisPanel::ShowRefreshResult builds the label by joining Text(TextId::AnalysedCount), a hard-coded " : " and the count. English therefore gets a stray space before the colon. In French it is an ordinary space, which can break the line before the colon. The table tooltip in TablePicture::ToolTipAt hard-codes ": " instead, so the two places disagree. I want one helper that takes a label and a value and picks the separator from the current language: a non-breaking space plus colon for French, a plain ": " for everything else. Both call sites would use it. That fixes the inconsistency in one place, rather than patching two string literals that would drift apart again.

Alongside this, counts such as "%1 draw"/"%1 draws" and the neighbour count should pick the singular or plural text for the language. Other tests, such as the restore question and the damaged-line warning, move to that wording. This test should pin the exact English label, "Analysed draws: 6" and later "Analysed draws: 4", after the refresh triggered by switching to the Mises tab.